The list-box helpers (fbListBoxSaveSelection, fbListBoxGetFirstSelectedIx, fbListBoxIs1ItemSelected and their siblings) assume that the object they are handed stays alive for the whole call. With a host list box, reading Selected can run host code, and that code may clear the very variable the caller passed. If that variable holds the box's only reference, the box is destroyed while the helper is still reading it. The helpers should finish their walk on the box they were given and return the same answers as before.

A box that is emptied partway through a walk should fail with the box's own error, not in some undefined way.

Each helper takes `const Object& objListBox`, resolves it with `listBox()` to an `IListBox&`, and then reads `ListCount`, `SelCount` and `Selected` in a loop. Nothing in the helper owns the object. The reference points into the caller's variable. If a host's `Selected` resets that variable and it held the last reference, the `IListBox&` and every later read point at a destroyed box. `fbListBoxSaveSelection` and `fbListBoxIs1ItemSelected` also pass `objListBox` on to other members, which makes the problem worse.

My fix is to have each member copy the passed `Object` into a local `held` first and do all its work through that copy, including the nested calls. The copy keeps the box alive until the member returns, whatever happens to the caller's variable. Taking the `Object` by value in the signatures would do the same, but it changes the public interface. A local copy keeps the signatures as they are. The form-position members probably want the same treatment.

I do not want to re-read `ListCount` on every iteration to cope with a box that shrinks. The count read at the start stays the bound, so a read past the new end should surface the box's own invalid-index error.

The test double needs a way for host code to mutate it, so `ListBoxDouble` gets a `RemoveItem`, plus a subclass whose `Selected` calls a hook after reading. The test should run each of the three walks on a box whose only owner is a local `Object` that the hook resets on the first read. With selection {1} on three items, I expect:
- save stores false, true, false;
- both index helpers report 1;
- the variable ends up null.

A second case empties the box down to one item during the first read and checks that save raises error 381.